The road tests for the pool analysis windows include the pool-builder header first for a reason nobody wrote down. A tidy-up or include sort could move it behind the Qt headers and break the build. The order should be explained where it stands, and the file should be back in line with the formatter.

The file opens with its comment and then includes standings/logic/analysis_pools.h ahead of gtest and the Qt headers. That order matters. The pool builders have variables named "slots", and Qt defines a macro named slots, so these names have to be compiled before that macro exists. Nothing in the file says so, and the usual include grouping would probably move the header down. I'd rather not rename the variables or undefine the macro here. Either would reach into other code for a test file's sake. One comment line at the end of the header comment is enough to protect the order.

While I'm in the file, the trailing "it stays open" comment after EXPECT_TRUE(list->isVisible()) is out of column with the comment on the mnuEditCancel line below. The formatter wants them aligned, so I realign it. Nothing in the tests' behaviour changes. The test that matters is simply that the file still compiles with its includes in the stated order.